When the window resizes to fit the discovered Acrobat installations, its height comes from two hard-coded point values: one for each row and one for the surrounding chrome. These drift from the real table row height and the real window layout, so the window ends up too tall or too short. The height should match the actual rows plus the actual fixed parts of the window, and the bottom edge should stay put as it does now.

Right now `resizeWindowToRecords` multiplies the record count by a constant `kRowPoints` of 90 and adds `kWindowChromePoints` of 140. Neither number is tied to anything real. The table already has a row height in `Platform::TableView::kRowRectHeight`, so rows should use that. For the rest, the window's layout already knows what sits around the table. Its description lets the table shrink to nothing, so the window's `minimumSizeHint().height()` is exactly the fixed part. I prefer that to guessing a new chrome constant, because it follows the layout when the layout changes. The hint can report a negative height when it is invalid, so I clamp it at zero with `std::max` before the unsigned cast. That needs `<algorithm>`. The bottom-edge logic stays as it is.

The existing test sets up a bare `QWidget`, which has no layout, so its size hint means nothing. It should load the real window through the delegate instead. The test should then check that the height tracks the record count with the real row height and fixed part, and that the bottom edge stays where it was.